Tidy the test code. In the CLI test, the expression that adds the "--lang zkeng" arguments to each command is built in an awkward, formatter-mangled style. The project-file write tests are also split across two near-duplicate cases. Both should read clearly while still checking exactly the same behaviour.

In the CLI test that runs every project command against a file holding no project, each call copies `command` into a `QStringList` and streams "--lang" and "zkeng" onto it. The formatter breaks that chain across two lines with odd alignment, so it reads badly. Concatenating `command` with a braced `QStringList{"--lang", "zkeng"}` yields the same argument list on one line. The expectations on `o.code` and `o.err` stay as they are.

Alongside this, the project-file tests are being merged. The failed-write case and the "does not read back" case become one test on the same `keep.Z20` file. The check-failed write is then compared against `before`, with the directory listing still limited to `keep.Z20`. This is test cleanup only. What must still hold is that the CLI exits with 1 and prints the prefixed error message when the file holds no project, and 0 with empty stderr otherwise.